When browsing with transparent text areas, every full repaint of a viewer compares the page's pixels under the text area with the stored backdrop, one pixel at a time. This happens even when the page underneath has not changed. Browsing should skip that work whenever the page can vouch that the area beneath is unchanged. What appears on screen must stay exactly what a fresh drawing of the window gives.

Today MyWindow::paintEvent checks three things when the style is transparent: the text area fits on the device, the device depth is a multiple of 8, and the whole text rect is being repainted. When they hold, it calls sameimage to compare the device region against backdrop_. If they differ, it recopies backdrop_. That comparison runs on every such paint, even though the home page usually paints the same scaled picture under the viewer. I'll let the page supply a number naming what it paints under the area, through a std::function on the viewer, with 0 meaning unknown. The viewer remembers the last key, the device rect and pos(). If the key is nonzero and matches, and the rect, position and a non-null backdrop_ all match too, the viewer trusts the backdrop and skips sameimage. Otherwise it falls back to the pixel comparison, so an unknown or changed key costs nothing in correctness.

The key is only honoured when the paint target is the window's own backing store. A grab or a picture rendered apart goes through a different device, and its pixels must not be assumed. On the page side, it must return 0 in three cases: the scaled picture is missing, its size doesn't match the page, or it has alpha. It must also return 0 when the page isn't opaque-painted, or when an earlier sibling or a panel shadow overlaps the area. The test should check that what the backing store shows over both viewers and the description matches w.grab() after moves and resizes, for both the built-in background and a translucent picture.